Under the old-listings setting, crunched words with an operator keyword inside them are read wrong. Examples are C=AANDB, Q=KMOD5, W=MODELEQV3 and IFN=BORYTHEN…. Names the listing assigns, such as NSTEPS, SCORE and VECTOR, are also cut apart where a keyword sits inside them. The fix is to cut these words the way the PC-98 reader did. A name stored into anywhere in the listing should stay whole, and an operator written after a name should still be found. Where a longer keyword wins over a short name (PXORH is P XOR H), it should still win. The aim is for crunched listings to run exactly like their spaced twins.

Right now `TokenIdent` cuts a word at its keyword prefix whenever that prefix is shorter than the word, unless `mWholeNames` holds the whole buffer. `ReadCrunchedName` walks sizes down from the full length. It looks for a prefix in `mWholeNames` that is either followed by an operand keyword or is the whole word without a sought keyword at its front. Both paths only know the names read whole in earlier passes. They know nothing about the names the listing actually assigns. So in AANDB, no rule says A is a name after which AND starts. And MODEL inside MODELEQV3 loses to MOD.

The other files now fill `mListingNames` from the listing's assignments and seed `mWholeNames` with the keyword-led ones. I want one predicate, `KeptName`, that accepts either set. I also want a helper, `KeptNameBeforeKeyword`. It searches from the longest proper prefix down to size 1. It returns the first size where the rest of the word begins with an operand keyword and the prefix is a kept name, and 0 when none matches. It never looks at the full length, so a one-character name yields 0, because the loop starts at `name.size() - 1`. I should make sure it is never handed an empty string, since that would underflow.

In `TokenIdent`, if the buffer is a kept name as a whole, it stays whole. Otherwise I take the kept-name-before-keyword split, but only when it is at least as long as the leading keyword. That is the longest-match rule: MODEL beats MOD, while in PXORH the leading keyword is shorter than P's nothing… and P has no leading keyword at all. In `ReadCrunchedName` I replace the loop with the same two checks, still skipping them at the keyword head. I then drop the result when `keyword_prefix_length(name)` is longer than the kept prefix, so XORH reads as XOR H even though X is a name.

Both callers now need the same bookkeeping, so it goes into `TakeKeptName`. When the kept part is shorter than the word, it records an inner split in `mInnerSplitAt`, so the note can name the word. It only records `mWholeNameAt` and calls `NoteWholeNameUse` when the kept part itself begins with a keyword. The old code recorded that unconditionally. That was fine before, because every entry in `mWholeNames` began with a keyword. Now `mListingNames` can hold plain names like A.

The tests should pin down a few things. Each crunched listing should equal its spaced twin, both with and without fusion. The operator cases AANDB, KMOD5, XXORY, AIMPB and XEQVSCORE should work. The longest-match pair PXORH and MODELEQV3 should behave as described. IFN=BORYTHEN should remain an IF. Assigned names NSTEPS, VECTOR, SCORE and BAND should stay whole across lines. The note should name the word where the keyword was found. The FORM error case also changes, because FORM is given no value and now reads as FOR M in line 20 as well.